In the master.cf parser grammar, the rule for the numeric wakeup field is called `number_`. That suggests a general-purpose number rule, but it only ever stores into the wakeup value. It sits next to `maxproc_`, which parses its own digits. This invites misuse when someone later extends the grammar. The rule's name should say what it parses, with parsing behaviour left exactly as it is.

Right now `wakeup_` accepts '-' optionally followed by the conditional flag, or `number_` optionally followed by that flag, or the flag alone. `number_` matches one or more digits and feeds them through `IntAssigner(m.wakeup)`. So despite its generic name, the rule is bound to the wakeup field. `maxproc_` does not reuse it; it has its own `+spirit::digit_p` with an assigner into `m.maxproc`. Anyone who sees `number_` and plugs it into a new field would silently write that field's value into `wakeup`. I could make the rule generic by parameterising the target, but a member rule built once in the definition cannot do that cleanly. The honest fix is to rename it `wakeupTime_`, both in the rule list declared in `definition` and where it is used and defined in the constructor.

Behaviour should not change. An existing master.cf test should still parse wakeup values such as "-", "?", "-?", plain digits and digits followed by "?", and put the digits in `wakeup`. It is worth grepping for other uses of `number_`, probably in this file only, to make sure none are left dangling.